Several CLI test files each carry their own copy of a helper that runs kestrel-cli through the shell and captures its exit status, stdout and stderr. Each copy also hand-quotes arguments with bare single quotes. The tests should share one runner that quotes every argument properly, so the copies no longer drift apart.

Today the lists, check and contract CLI tests each define their own runner. The runner builds a shell command with KESTREL_CLI, redirects output into files in a TempDir, decodes the result with WIFEXITED/WEXITSTATUS, and reads the files back. Arguments get wrapped in plain single quotes. That breaks on a path containing a quote, and it is the same code three times under different names (CliRun, CliResult, Result). The shared header already has RunCli(scratch, args, ...) and ShellQuote, so the per-file copies can go. The tests switch to test::RunCli and ShellQuote on their paths.

I also want a convenience overload that takes a vector of words and quotes each with ShellQuote, joining them with single spaces. It makes its own TempDir, so tests that have no directory of their own needn't create one. That means the header needs <vector>. Tests should pin down that exit codes 0, 1 and 2 and the exact stdout and stderr text still come back unchanged.